A validate child runs its one check on the child's main thread. A real host calls a module on a host thread, with that thread's fixed stack. So a module whose stack use grows with its input can pass validation on the main thread's larger stack and then overflow inside a host. Every call a check makes should run on a thread with a host's stack, set up as a host thread would be. Checks should also compare the whole process, including the calling thread's floating-point control state, against how it was before loading.

Today RunInChild checks that there is exactly one check. It then builds a ModuleSession and a CheckContext right on the calling thread, and snapshots process state with CurrentProcessState. It loads the module if the check calls the study, runs the check, and sends the result over the channel before or after unloading, depending on whether the check failed. That calling thread is the child's main thread, so its stack is whatever the process was given, not what a host gives its worker threads. Elsewhere a stack measurement already runs each call on a host-sized thread through RunOnThreadWithStack. It uses a local 1 MiB constant, which I am replacing with the shared kHostThreadStackBytes so both places use the same size.

I plan to move the body into a local RunCheckHere and have RunInChild hand it to RunOnThreadWithStack. I could push the thread switch down into each check, or into ModuleSession. But then the session, the context snapshot (threads, output bytes, FP state) and the load and unload would be spread across two threads. It is simpler to run the whole check on the new thread, so "before load" and "after unload" are measured from the same thread the module is called on. On that thread I call PrepareThreadForCrash, as the stack measurement does, and PrepareHostThread. That touches the capability-call scope once and clears any pending StandInHost service failure, so the fresh thread starts as a host thread would.

Exceptions are the main edge case. ToolError and BeyondItsCalls must still reach the caller of RunInChild with their exit codes. So I catch everything inside the thread into a std::exception_ptr and rethrow it after the thread joins. If the thread cannot be started at all, RunOnThreadWithStack returns false, and I throw ToolError with kExitToolFailure rather than quietly falling back to the main thread. The usage check on the number of checks stays on the calling thread. There is also a cost in ThreadsInProcess: the count taken inside the new thread now includes that thread. Both before and after are taken on it, so comparisons should still agree. Checks that compare thread counts probably still need a look.

The context field becomes census_before_load, filled by CensusWithFloatingPointState, and the unload check now asks context.ProcessChanges. A test should run a deliberately stack-hungry study under validate and see it overflow as it would in a host. It should also confirm that a ToolError thrown inside the check still ends the child with its own exit code.